When recording a take, the output WAV path or its companion keys file can end up being the patch file that is being played, and the recorder overwrites it. Recording should refuse up front, and say why, whenever either output would be that patch file.

Right now Take::open takes only the WAV path and `why`, and goes straight to setting up SF_INFO and creating the file. It has no idea which patch is loaded. Passing the patch as the record target, or picking a WAV name whose keys file (keys_path_for) lands on the patch, destroys the patch. So open needs the patch path as a new `keep` argument. The caller in main passes g_patch_name and already prints `why` and exits when open fails. For each of the WAV and its keys path, I'll stat both files and compare st_dev and st_ino rather than compare strings. That way relative paths, "./" prefixes, symlinks and hard links all count as the same file. If either stat fails, the path doesn't exist yet or there is no patch file, so there's nothing to clobber and it isn't refused.

The header comment should describe the new refusal. The test should create t.keys and check that opening t.wav with t.keys as `keep` fails. It should also keep a normal open with an unrelated `keep` succeeding.